Re-picking the preset that is already selected in the preset dropdown does nothing today. A user who has tweaked parameters cannot get back to the saved preset without picking some other preset first. Picking the current preset should reload it and drop the edits. Closing the list without choosing anything should leave everything as it is.

The editor's preset selector is a plain juce::ComboBox. The test rig's pickPreset simulates a pick by calling setSelectedId with a synchronous notification. A ComboBox raises no change when the id is already selected, so choosing "Low" again while "Low" is shown never reaches the load path, and the edited cutoff stays. I can't fix this inside onChange, because that callback never fires for a repeat pick. Instead I'll make the editor's presetBox a small PresetBox subclass that overrides the popup's item-picked handling. It will reload even when the picked id matches the current one.

The dismissal case needs care. The popup reports 0 when the user closes it without a choice, and that must change nothing, including the selection. pickPreset has to go through itemPicked so the tests exercise the real popup path rather than setSelectedId. Two tests should pin this down. Re-picking "Low" after setting the cutoff to 5000 brings it back near 200 and keeps "Low" selected. Calling itemPicked(0) leaves the cutoff at 5000 and the selection unchanged.